In the translation editor, the buttons that jump to the first and last row seem to move only one side when simultaneous movement is switched off. The other table stays where it was. Users expect "first" and "last" to move both sides every time, whatever the simultaneous setting. The edit fields should also show the new rows' text.

This test suite drives the window through named controls. "cb1" is the simultaneous-movement checkbox, "Button2" and "Button4" look like last-row and first-row, and "Edit2" and "Edit6" show the current text on each side. With cb1 turned off, the navigation code probably applies the jump only to the active side. That makes sense for step-by-step moves, but not for first and last, which have an absolute target on each table. I intend to make those two actions set both tables' current index on their own: last goes to each side's final row, and first goes to row 0. Step moves keep honouring the checkbox. I will not force simultaneous mode on for the jump and restore it after, because that is fragile.

The sides can have different lengths, so "last" must use each table's own count. With four rows against two, E should land on 3 and F on 1. The fields need refreshing for both sides, not only the active one. The test loads 4 and 2 rows and turns cb1 off. It then checks the indices and the Edit2 text after last, and both indices at 0 and the Edit6 text after first.